The folder bookkeeping around regeneration uses reverse-iterator loops that are hard to read at a glance. Creating missing folders outermost first and removing them innermost first on rollback should read plainly, with exactly the same behaviour. Collecting base texts from older output files should also avoid needless reallocation as the list grows.

Today `MadeFolders` walks from each file's parent folder up toward the root and collects every folder that does not yet exist, so `missing` ends up innermost first. It then iterates `missing` with `rbegin`/`rend`, so `mkdir` runs outermost first, and it records each folder it actually creates in `made_` in that same order. Unless `Keep()` was called, the destructor walks `made_` backwards so `rmdir` runs innermost first. The ordering is correct but hidden in reverse iterators. I will reverse `missing` once, with a comment saying "outermost first", and then loop forward over it. In the destructor I will pop folders off the back of `made_` until it is empty, which keeps the innermost-first removal order. Emptying `made_` during destruction does not matter. `std::reverse` needs `<algorithm>`, which is probably already included but still needs a check. In `BasesFrom`, reserving `older.size()` avoids growth and keeps the order.

A sibling cleanup turns the index loop in `Temporaries::RemoveAll` into a range-for. A test should pin down that nested missing folders are created and then removed after a failed run, that nothing is removed after `Keep()`, that folders which already existed are never touched, and that `BasesFrom` keeps the input order.